When the flashing tool opens the simulated device's port and takes it exclusively with TIOCEXCL, the flag stays set after the tool closes the port. The next open by a normal user fails with EBUSY, which a real serial port would never do. The tool should be able to reopen the port it had earlier taken exclusively and talk to the device again as usual.

The device owns the pty master and keeps a slave descriptor of its own so that the master stays readable while the tool has the port closed. But a pty keeps TIOCEXCL for as long as its master lives. A real port clears it on the final close, and a pty does not, so an exclusive open sticks. The device cannot see the tool's close on the master, because its own slave holder hides the hangup. So I watch the slave path with inotify for IN_OPEN and IN_CLOSE and keep a count of openers. When the count drops to zero, I clear the flag with TIOCNXCL on the holder and flush unread input, the way a real final close would. The loop polls the watch descriptor, publishes toolPresent on the status board, and clears it on HangUp. Replies that fall due while no one has the line open are dropped and noted in the log.

The test opens the port, sets TIOCEXCL, exchanges an identity request, and closes. It then waits for toolPresent to go false, reopens the port, checks with TIOCGEXCL that the flag is 0, and exchanges again. ScriptedHost needs an Fd() accessor for this.